The sound check program has to know how to shut audio down properly. It ends the vane engine itself and then closes the host output device, so that the recording's header gets finished. The game's exit path also needs that shutdown, and today each caller has to repeat the two steps and get their order right. One shared shutdown should do it for every caller.

Today the sound check's main ends with two calls in a fixed order: vane::AudioFacade::end(), then vane::host::AudioSession::shared()->closeOutputDevice(). Closing the device is what finishes the recording's header. That means this small program includes PlatformAudioFacade.h and AudioSession.h only to do shutdown. The app controller's exit path needs the same teardown, and keeping two copies of this order invites them to drift.

So the pair moves behind vanesound::AudioFacade::end(), next to getInstance(), which already uses the platform facade. The sound check then calls only that and drops both includes. I keep the order: the engine ends first, then the device closes. I'm not folding the device close into vane::AudioFacade::end() itself, because the engine layer shouldn't know about the host session. There is an edge case on the way out: isMusicPlaying() could create an engine, and so open the device, just to answer the question. A hasEngine() guard prevents that. The test should pin this down: backgrounding and foregrounding before preload leaves hasSharedEngine() false.